Loop mode and the metronome can be requested from the transport but do nothing: their requests are dropped, and the tick refuses any start that asks for them. Loop mode should work as users expect. Play while stopped starts at the loop begin. Musical playback (following, playing the file, a performance) stops at the loop end and can restart on its own after the configured delay. Loop points can be taken from where the user starts and stops. A jump out of the loop turns loop mode off. The metronome should click on beats and set its patch. Both matter for practice sessions.

Right now `CarryOut` sends `Metronome` and `LoopMode` to the default branch, whose comment says they have no engine yet, so it returns without doing anything. On the tick side, `TickHooks` has `loopMode` and `metronome` flags, and `AnyOn` refuses a start that sets any of them. The transport keeps no loop or metronome state, so there is nothing for a start to pass on. I'm adding that state to the transport: `LoopSettings`, `MetronomeSettings`, an optional restart deadline, and the request to repost. I'm also narrowing `TickHooks` to performance playback.

The tick has to do the loop stop and the click, because it is the only thing that knows when the head passes a position or serves a beat. So `PlaybackStart` gets `musicalSpan`, an optional `loopEnd` and the metronome settings. `CommonStart` fills them in, with `loopEnd` set only when loop mode is on. The tick marks that it reached the loop end, and the transport picks this up in `StopSpan` through `TakeLoopEndReached`. I call that first in the condition so the flag is always cleared, even on a user stop. Otherwise a stale flag could cause a restart later. The restart is armed only when loop mode is on and `restartAutomatically` is set. The request to repost comes from the mode that was running: following, the file, or otherwise a performance.

I could put the restart on a timer, but the idle pass already paces the all-notes-off work, so I use a deadline on the coarse sixtieths clock and check it in `IdleStep`. The comparison casts the difference to a signed 32-bit value so it survives wraparound. `NeedsIdlePass` must also report a pending deadline, or the idle pass may never run to fire it. When the deadline is reached I post the request only if loop mode is still on, and I clear the deadline either way.

Cancelling has several paths. `ToggleLoopMode` and `SetLoopSettings` clear the deadline when loop mode ends up off. `Stop` while already stopped clears it, so a second Stop aborts a pending restart. `CommonStart` clears it so a manual start replaces the automatic one. `LeaveLoopIfOutside` runs after a follower restart and after `JumpThenResume`. It turns loop mode off, drops the deadline and flashes the Loop button. `StartAtLoopBegin` applies only when loop is on and we are stopped, and it clamps to `End()`. For Play and Follow I skip it when `followerRestart` is set, because the follower's jump has already decided the position. Automatic loop points are taken only while loop is off and not previewing: the begin at a start, the end at a stop.

For the metronome, the program change goes out in `ChaseAll` and again when the metronome is toggled on during a musical span, and only if a patch is set. The tick clicks in `ServeBeat` through `ClickFor`, with a note-off after `kClickLengthMs`. It skips previews, non-musical spans, and a beat reached only after the next beat was already due. `MenuState` gains `loopMode` and `loopRestartPending`, so the menu facts code probably needs a look as well.

Tests should cover these cases. Play while stopped with loop on starts at the clamped begin. A musical span stops when the head lies strictly past `loopEnd`, and fast forward and preview do not. The restart fires after `restartDelaySec` and reposts the request matching the mode that stopped. Toggling loop off or pressing Stop cancels a pending restart. A jump outside the loop turns it off. Auto points are set at start and stop but not during preview. Clicks and the program change happen only in musical spans.